When an automatic backup fails, the warning bar names the document with its full title. The bar shows only one line, so a long project name pushes the reason for the failure out of sight. The name should be shortened so that the reason stays visible.

Right now saveBackup, when writing the backup fails, logs the error and emits statusChanged. It then puts "The automatic backup of %1 failed: %2" on the main window's notification bar, and %1 is the result of getTitle() as it is. The bar is one line high. A long title fills it, and the error text, which is what the user needs, gets cut off or pushed out of view. I do not want to trim the error string. The title is the part that can shrink.

I shorten the title in the middle and keep the start and the end, because the end of a name is usually what tells two documents apart. This matches the middle elision the tab bar and caption already use. A title longer than s_nReadableNameLength becomes the first half of that length, a horizontal ellipsis (U+2026), and the last half minus one character, so the result is exactly s_nReadableNameLength long. A title at or below that length is left as it is. The limit needs an even value to come out exact, and that is probably true, but I should check it. A test should raise a backup failure for a document with a very long title and check that the notification text ends with the full error, that the name contains the ellipsis, and that a short title stays unchanged.